The EscapeCommFunction constants in the serial platform header use the bare Win32 names SETRTS, CLRRTS, SETDTR and CLRDTR. Where those names already exist as preprocessor macros, the header will not compile. It should build cleanly alongside such headers, with the same escape codes and unchanged RTS/DTR behaviour.

The header declares the escape codes as inline constexpr uint32_t values SETRTS = 3, CLRRTS = 4, SETDTR = 5 and CLRDTR = 6. These are exactly the macro names the Windows headers probably define. When such a macro is visible before this header, the preprocessor rewrites the declaration into something like "constexpr uint32_t 3 = 3", and compilation fails. The namespace does not help, because macros ignore scope. Adding #undef or #ifndef guards would quietly change or hide other code's macros, so that is fragile. I am giving the constants distinct CamelCase names instead: EscapeSetRts, EscapeClrRts, EscapeSetDtr and EscapeClrDtr. I keep the Win32 names in the comment so the mapping stays clear.

The values stay 3 through 6. TSerialCommunicationPort::SetRTS and SetDTR need to use the new names. I still need to search for any other uses of the old ones. A test should check that SetRTS(true/false) and SetDTR(true/false) pass 3/4 and 5/6 to Escape. It should also confirm that the header compiles after these macros are defined.